In the sandbox OCI, calling execute on a DML statement such as a delete with OCI_PARSE_ONLY or OCI_DESCRIBE_ONLY runs it and changes data. These modes must never run a statement, because callers use them only to check or describe it. For non-queries, the call should fail and leave data untouched.

Right now `StatementHandle::Execute` hands the mode to `ExecuteQuery` only for `OCI_STMT_SELECT`. Every other statement type falls through to the iteration-count check and then to real execution, and the parse-only and describe-only bits are ignored. So a "delete from people" prepared and executed in either mode actually deletes. The server cannot validate a non-query without running it. I could return success without doing anything, but that would claim a check that never happened. Instead I return `OCI_ERROR` with `errors::BadModeValue()`. For queries, describing already avoids fetching, so I have parse-only imply `OCI_DESCRIBE_ONLY` before calling `ExecuteQuery`. I still need to confirm that `ExecuteQuery` honours that bit.

The new check goes after the batch-continuation path and before the zero-iterations check. That way a bad mode is reported as a mode error rather than an iteration error. The test loops over both modes, using a fresh statement each time. It prepares the delete and expects `OCI_ERROR` from execute. Afterwards, `select count(*) from people` must still return "2", which proves nothing ran.